The norms tool replaces whatever already sits at the output path, unless the running program holds it. A mistyped path can wipe out the encrypted case database, a text file, an empty file or some other SQLite database, and a folder or special file there leads to a confusing failure. The tool should write only to a path with nothing there yet or to an existing norms database. For anything else it should refuse, leave the file exactly as it was, and explain in Catalan what it found there. A link to a norms database should still count as one.

Right now the only guard here is `isDatabaseHeld`. It opens the target exclusively and reports true only when the error is SQLITE_BUSY or SQLITE_LOCKED. Any other target passes and gets replaced, and that includes the case database, which opens like any unreadable file when there is no key. The start-up code is also changing, to check both databases of the data folder through a shared held check, so the norms-specific one can go from this file, along with its sqlite3 include. The tool then asks whether the folder's databases are held before it checks what lies at the target.

I'll classify the target by file kind first: missing, not a regular file, empty, plain SQLite, or encrypted. Then I'll look inside only plain databases. `isNormsDatabaseFile` reports true for a plain file that has no `Alumne` table and at least one of `Centils`, `Gauss` or `Predictors`. One table is enough on purpose, because a half-written norms database is exactly what a team needs to overwrite. An `Alumne` table marks case data, so it wins even when norms tables are also present. I'm making this a separate function because start-up can probably reuse it to tell a user that the file in the case database's place is really the norms database.

`normsTargetFault` returns an empty string when writing is allowed, for a missing file or a norms database. Otherwise it returns a message naming the file with native separators. A folder, device, pipe or link to one of these is "no és un fitxer normal". An empty file is refused because its purpose is unknown. A plain database with `Alumne` is named as a case database, and any other plain database as not a norms one. An encrypted file, or anything that is not SQLite, gets a message saying it may be the case database, which is encrypted, or another file, and that it is not replaced. The tool needs to resolve a link itself so that the link survives and the file it points to is rewritten.

A test should try every kind of target: nothing there, a norms database, a link to one, the case database, a text file, an empty file, a folder, and plain databases with other tables. It should check the exit code, a fragment of the message, and that a refused target has the same content hash or shape afterwards.